Looking up a block's entity by position through the container Item call walks the block's entity iterator one step at a time. Each step checks whether the entity is erased. For large blocks, indexed access is therefore linear and slow, even though most blocks hold no erased entities at all. Positional lookup should go straight to the position when the block has nothing erased. It must still give exactly the same results as stepping whenever some entity is erased, brought back, or appended already erased. Iteration over other blocks must not be affected by erasures elsewhere.

Today the block record's iterator keeps a pointer to its entity list (id plus object) along with a position and count. When skipErased is set, each step calls skip, which tests isErased on each object it lands on. AcAxBlockItem loops step(true, true) up to position times, so it pays an isErased check per entity, and there is no way to jump. If the record knew how many of its entities are erased right now, and that number is zero, every step could be plain index arithmetic. Then a stepForward could clamp m_pos + count to m_count in one go.

The count has to live with the entity list and be shared by every copy of it. Appending while an iterator holds the list copies the list. An older iterator still walks a prefix of the current list, so "none of the record's entities is erased" implies none of its prefix is either. I will keep a shared_ptr counter on DbBlockEntities, copied along with the list, and give the iterator a raw pointer into it. Whenever an entity's erased flag flips, OdDbObject::erase has to tell its owner. The owner is opened kForNotify and allowing erased objects, and if it is a block table record, it calls a private entityErased. That means a friend declaration and including the block table header in the object file. appendOdDbEntity must also count an entity that arrives already erased. I am adding stepForward to the base OdDbObjectIterator as a virtual with a default loop over step, so other iterators keep working unchanged. The block iterator overrides it and falls back to stepping when the count is nonzero.

There are edge cases. An erase of an entity in another block must touch only that block's counter, which the owner lookup gives. Un-erasing decrements the counter, and once it is back to zero the fast path returns. The counter is signed, so a stray mismatch shows up as nonzero rather than wrapping. Calling erase(false) on something that is not erased probably hits an earlier error return before the flag changes, but I should check that res guard covers it. stepForward also has to respect done().

The test should pin down that walks match the real erased state in every order. It appends a line that is already erased between two live ones, then un-erases it. It erases an entity in a second block "B" and checks that model space is unchanged. It erases both live lines, then brings one back, asserting the exact id sequence each time.